Windows-style filter strings often repeat their patterns in the shown text, as in "HTML Files (*.htm;*.html)". Converted to Qt name filters, these end up with a second bracketed group, such as "All Files (*.*) (*)". Each entry should show its patterns only once, in the form Qt reads.

Today qtNameFilters builds a Qt group from each pattern part. It keeps the shown text unchanged only when that text already ends with exactly that group. Otherwise a non-empty shown text gets the group appended. "All Files (*.*)" with pattern "*.*" becomes "All Files (*.*) (*)", because the group comes out as "(*)". A Windows-style "HTML Files (*.htm;*.html)" also gets a second copy, and its own semicolon-separated brackets are not something Qt reads. Matching the exact group string is too strict for this.

I plan to treat any shown text that ends in ")" and contains "(" as already listing its patterns. I will cut it at the last "(" and put Qt's group there. The text before the bracket stays as written, so "Templates (*.htt)" still comes out unchanged. One thing to check: a shown text with a non-pattern bracket at the end would now lose that bracket's content. In the tests, I will change the "pages and all files" expectation to "All Files (*)". I will also add a row where two Windows-style pairs convert to "HTML Files (*.htm *.html)" and "Text Files (*.txt *.text)".